In the animation check window, the playback speed and looping that a user settles on are lost when the window closes. The next check starts again at the default speed. I want a way to keep the speed and loop setting found by playing for the pictures that were played. The next check of those pictures should open at that speed, and undo should take the whole recording back in one step.

Today frmAnime only reads the speed from hscAnime and the loop state from chkAnime while it plays; nothing writes them back to the program state. That is why every open starts from the default. The catalogue editing code probably already has, or is about to get, a routine that records a display time per picture and a loop setting per animation as one undoable step. So the dialog should not edit state itself. It only needs a button whose click hands the selection's numbers, hscAnime->value() and chkAnime->isChecked() to that routine, so that history and the dirty flag are handled in one place.

I'll put the button in picFrame, in the free space under the loop box, so the window keeps its size. Being in the panel, it is disabled while playing along with the rest of it, and it has to be hidden in viewer mode. On load, if the selection isn't empty and the first number has a recorded time above zero, hscAnime takes that value clamped to the scroll bar's range. The test should cover the button's label and when it is enabled, the pictures that were not played staying at 0, the plays entry, Dirty, reopening at the recorded speed, and a single undo going back to 500.